Several source and test files are not laid out the way the project's formatter would lay them out. Long string literals, stream insertions and argument lists wrap at inconsistent points, and multi-line expectation strings sit at varying indents. Running the formatter on any of these files therefore produces churn that has nothing to do with the edit being made, and real changes are harder to review. The formatting should match the formatter's output everywhere, with no change in behaviour, test expectations or message text.

In this UDP test file, the expectation in UnknownIdsAreReportedWithTheirMessages opens GetCapturedStderr() on one line and puts the concatenated error strings on the following lines with a small indent. The test about a datagram from another port of the module joins a literal, a std::to_string(otherPort.port()) call and more literals with + operators, and the line breaks between those pieces are not where the formatter would put them. Neither layout is wrong for the compiler. Both just differ from what the formatter emits, so the next automatic run would rewrite them.

I am settling on the formatter's own output rather than arranging the lines by hand. Anything else would be undone the next time someone formats the file. In the first test that means keeping GetCapturedStderr() and the first literal on the same line and aligning the remaining literals under it. In the second it means breaking after the "\t127.0.0.1/" + and indenting the continuation. The same kind of reflow applies to the MesyCommand sources and tests, the UDP SendMessage error line, and the ViveRER and CellEvents tests, so the whole tree ends up consistent. The corresponding stderr expectation in the MesyCommand test, which builds the same text from module->otherPort() and module->port(), gets the same breaking as here.

The one real risk is changing a string by accident. Adjacent literals still concatenate, and whitespace is added only between tokens, never inside a quoted string. The text each expectation compares against is therefore byte-for-byte the same. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.